eigvals_arnoldi has two problems. First, when a matrix is too large to copy, it is still scanned in full for NaN and infinity before the copy fails, so the user waits through the whole scan just to get a memory error. The other solvers should behave the same way, refusing at once when memory cannot be had. Second, when the Arnoldi process breaks down, ARPACK restarts from a random vector whose seed carries over from earlier solves. The same call on the same matrix can then give different values depending on what ran before. Each solve should be reproducible on its own.

Today eigvals_arnoldi calls require_finite over the whole matrix right after arpack_sizes, before it builds anything. After that, make_matvec either wraps a bit matrix, pins the dense storage for a gemv that reads it in place, or allocates an n·n vector and fills it with load_column_major. The dense path in dense_values allocates the same kind of buffer and loads it for geev. In every case the full finiteness scan runs before any memory is taken. For a matrix whose copy cannot be allocated, the user pays for reading every element and then gets std::bad_alloc anyway.

The solvers file already has the right ingredients inside its private load helper, but there the check runs before the resize. The helper is also local to that file. The companion header now gains Work, allocate_work, fill_work and load_work, which split the job into counts, then memory, then the check, then the copy. I'll use them here too, so this file follows the same rule as the other solvers.

In make_matvec the order depends on the path. When a copy is needed (not bits and not readable in place), load_work does allocate, then check, then fill. When no copy is needed there is no memory to take first, so require_finite runs before the bit operator or the pinned gemv view is built. The check therefore moves out of eigvals_arnoldi and into each path, and dense_values switches to allocate_work followed by fill_work. One consequence is that real_operator and complex_operator, which also go through make_matvec, now refuse non-finite input themselves. That seems right, since ARPACK cannot take NaN either, but their callers still need a look. The copied operator's leading dimension becomes copy->ld, which is max(1, extent). That only differs from the old value for an empty matrix, where the buffer already holds one element.

The second problem is ARPACK's restart after an invariant Krylov space. It draws a vector through dlarnv or zlarnv using a seed it keeps in its own saved state, so one solve's values depend on every breakdown in earlier solves. Resetting ARPACK's internal seed isn't possible from outside. Instead I'll route its two calls to quorvane_arpack_dlarnv_ and quorvane_arpack_zlarnv_ (the renaming belongs with scripts/arpack_blas_names.cmake, which I need to check it actually does). These ignore ARPACK's seed argument and draw from a file-level restart_seed through LAPACKE_dlarnv_work and LAPACKE_zlarnv_work. Both arpack_values overloads call reset_restart_seed first, restoring {1, 3, 5, 7}. That value meets LAPACK's rule (each part in 0..4095, the last odd) and is ARPACK's own first seed, so a first solve behaves as it did before. The wrappers take every argument by address, following Fortran's convention.

Some edge cases matter. The global seed isn't synchronized by itself. It is only safe because the solves run under the ARPACK lock, which I'm relying on and should confirm covers both overloads. Bit matrices exist only for double, so the bits flag folds in the type check, and the constexpr branch still guards the call to bit_matvec. Empty and single-element matrices should still get a leading dimension of at least 1.

Tests should pin down three things. NaN or infinity is still refused with the eigvals_arnoldi message on both the iterative and the dense path, and for pinned, copied and bit inputs. A matrix too large to copy fails with bad_alloc without the finiteness scan running. Repeating a solve that hits a breakdown gives identical values, whether or not another breakdown-prone solve ran in between.